The chat channel builds its SQL text with its own small helper that wraps a value in single quotes, while the rest of the database code has its own way of doing the same thing. The text codec it relies on also sits with the application code rather than with the database code that uses it. I want the chat channel's conditions and inserts to quote values the same way as all other database code, from one shared place, with the codec living beside the database layer.

Today ChatChannel keeps a private quoted() in its anonymous namespace. It does nothing but put a single quote on each side of the text. Condition uses it for the CHAT.CDATE comparisons, both today's date alone and the OR form used while catching up on the previous day. Send uses it for CTEXT, CDATE and CTIME in the fixed values of the insert. Having a quoting rule that only this file knows about means the chat code can drift from how every other query is written. It also keeps the file pulling in app/textcodec.h, even though the codec is a database concern.

I'll delete quoted() and call the shared SqlQuoted from db/sqltext.h at every place that used it. I'll include the codec from db/ and no longer from app/. I'm not adding another local wrapper, because that would just bring the duplication back. The dates and the HHmmss time contain no quote characters, so they should come out the same. Chat text is the value where the shared helper's treatment of embedded apostrophes matters. I still need to check what SqlQuoted does with a quote inside the text before I rely on it there. Other includes of app/textcodec.h across the project also need a look once the header moves.

A test should pin down that Condition still yields the same CDATE clause, in both the single-day and the catch-up form. It should also check that a sent line round-trips through the database with its text, date and time intact. One case should use text that contains an apostrophe, so the shared quoting is exercised against real chat input.